Every failure of `tessaly-cli find` currently exits with 1, whether the arguments are malformed or the file cannot be searched. A caller or script cannot tell a bad invocation from a failed search. Wrong usage should exit with 2 and print the command's usage line. A file that cannot be opened or searched should still exit with 1 and print its message. The find tests should hold both outcomes apart.

Right now `find` prints its own usage string through `Fail` when the arguments do not parse, and `Fail` always returns 1. The test that refuses bad input checks only for exit code 1, for a non-empty stderr and for no "matches" in stdout. It does this for every case, including missing arguments, an extra positional, `--from-page 0`, a dangling `--from-page`, an unknown `--whole`, a nonexistent path and a README that is not a report. The CLI is moving to one convention for all commands: 0 means done, 1 means the work failed, 2 means wrong usage. Under that convention `RunFind` returns `kWrongUsage` on a parse failure, and the dispatcher probably prints "uso: tessaly-cli " followed by the usage from the command table. So the find test has to separate the two kinds of failure.

I'm turning the string list into cases that pair each argument string with its expected code. The six malformed invocations expect 2. The missing file and the non-report README expect 1. Every case still requires something on stderr and no "matches" output. For the usage cases I pin the exact stderr, including the trailing newline, so that the wording printed from the table cannot drift. This matches how the print and pdf tests are being reworked. The usage line names its argument "TESTO", not "TEXT", so the expected string has to use the table's wording.